A run can take a phason strain, but it has no way to ask for a rational approximant. Today the strain matrix for an approximant has to be worked out by hand and passed as a raw strain. I want to give the approximant directly with --approximant P/Q (icosahedral) or P/Q,R/S (axial). Its strain should be applied, and the run header should name the approximant and its cell instead of the bare matrix. Giving both an approximant and a strain should be refused with a clear message.

RunInputs currently carries the strain only as a comma-separated string, and RunParameters holds an optional PhasonStrain. prepareRun applies that strain and writes phasonStrainText into the header's strainText. An approximant is really a particular strain fixed by the lattice basis, so I will not add a second path through the run. RunInputs gets an approximant text, and RunParameters keeps the parsed Approximant next to the strain it produced. readRunParameters parses the text with parseApproximant from lattice/approximant.h, builds the basis, and stores approximantStrain in phasonStrain, so the rest of the run stays unchanged. If the basis cannot be built, the run fails with kLatticeConstantsMessage. The approximant is kept so that prepareRun can print approximantCellText for the header line instead of the matrix. The strainText comment needs to say this.

An approximant together with a strain is contradictory, because the approximant sets the strain. readRunParameters refuses that pair with its own message, declared next to the other messages as kApproximantWithStrainMessage. The command line refuses it earlier with a usage error. The parser's error texts name "--approximant", which doesn't fit config-driven runs, so they should describe "the approximant" instead. The option needs a name and help text. Tests should pin down both refusals, a bad icosahedral ratio such as a non-Fibonacci one, the header text for an approximant run, and that the applied strain equals approximantStrain for that basis.